Directory completion works from the library paths read at start-up. If POV-Ray's settings change while the program runs, it looks in stale places. When it finds a file, it can also leave two entries of the same name in one file, or keep the file under its old spelling. Completion should re-read the current paths and move entries under the file name as found on disk. It should keep a single entry per name, preferring the one with a picture, so that lookups, counts and the selection stay correct.

Today TextureLibrary only gets its paths through SetLibraryPaths, so a change in POV-Ray's settings after start-up goes unseen. I want the library to hold an optional source it can call again before a search. When the returned paths differ, I'll call SetLibraryPaths and then drop every declaration index (ClearIndexes), because an include may now resolve somewhere else. If there is no source, or the paths are unchanged, nothing happens, so existing callers are unaffected.

MoveEntryToDirectory always reuses from->fileName. A completion that found "skies.inc" for an entry recorded as "SKIES.INC" would therefore create a second file under the wrong spelling. I'll add a fileName parameter that defaults to empty, meaning "keep the old name", so present calls stay valid. LibraryController::ChangeEntryDirectory passes the target name on. It returns early without moving anything when the target file is the entry's own file; the old SameFileName check compared directories only and would skip a rename. If the target file already has an entry of that name, I keep the one with a picture, or the one already there when both or neither have one. I delete the other and return the survivor so callers can re-point the selection.

The test should pin down several things. The refreshed paths are used. No file survives under the empty directory or under the upper-case spelling. Entry and no-directory counts are right, and the pictured namesake wins. The selection moves to the survivor. The declaration loads under the found name. Deleting one entry leaves the others findable.